The group converter is about to shorten, note and look up each member name once per distinct source value instead of once per row. The in-memory test recordset cannot report which values share a source, so that cached path cannot be tested. Tests need a way to turn it on and confirm the records and report stay the same.

MemoryRecordset only inherits the base Recordset::ValueIdentity, which always returns -1. Every test that runs the group converter over it therefore takes the per-row path, and the cache keyed by identity never runs. I want identities to be opt-in. A test can then convert the same rows twice, once plain and once with identities, and compare the results. I'll add GiveIdentities, which records for each row and column the index of the first row whose value in that column is equal. Equal values then share a number, as the base contract asks, and the number stays below 2^31 because it is a row index. The scan is quadratic, but test data is small.

ValueIdentity returns -1 in these cases: no identities have been given, the recordset is at Bof or Eof, the index is negative or past the row, or a row is shorter than the column count. A test should check seven things: the records match, the returned count is 5, and the truncated-group, shortened-name, defaulted-value, replaced-character and unknown-member notes all match. Its rows should include Null, long, lossy and unknown members, a Null group, and a group with more members than slots.